In the level view, items stand frozen in their pose. Users want a choice under the "Ver" menu to let the level's items play their animations. The view should keep redrawing while the choice is on, and the choice should be remembered between runs like the menu's other options.

Today MenuVer builds the level-view toggles (estáticos, items, cuartos alternos) with conmutador, and Guardar writes each one under a "ver/..." key. Nothing in the menu asks items to animate. On the form side, ActualizarTimer only keeps the timer running while the camera moves, or for a single object's animation outside the level. So a level view with nothing moving keeps no timer running to redraw it. I'm putting the choice in a small AnimarNivel object instead of one more conmutador checkbox, because the option needs behaviour and not just a checked state. It applies the animation to the level each frame, reports Activo(), and fires AlCambiar. MenuVer creates it on ver_, with the menu as parent, and exposes it through Animar(). Guardar stores Activo() under "ver/animar".

The form has to follow along. AlCambiar should refresh the timer and redraw. FormPaint calls Aplicar on the level before drawing, and counts the frame as running when the option is active. ActualizarTimer includes the option only while EnNivel(). Reading the saved value back on startup probably happens inside AnimarNivel. I still need to check that. A test should pin down three things: toggling starts and stops the timer in the level view, the option has no effect outside the level, and the "ver/animar" setting survives a restart.